The export and import tools each decide on their own which profiles to offer. Both skip "$" aliases and data collections and honour SYNSET in their own direction. This rule cannot be checked without opening a window, and the two copies can drift apart. I want one shared, testable rule.

Today TFM_Tern::fillSources and TFM_Plover::LoadParametersFromManager each run almost the same loop. Each skips profiles whose alias starts with "$", points the manager's DBEngine at the profile path and opens it. It then drops the profile if DataCollection is nonzero, or if LoadSynSet succeeds and DbExport (Tern) or DbImport (Plover) is false. A profile that fails to open stays offered, so choosing it can report why. Plover also detaches the engine afterwards with SetDBEngine(nullptr); Tern does not.

I'll move this onto TSynServerManager, which both tool managers probably derive from. A per-profile predicate with a TDirection enum, plus a loader that runs LoadSynProfiles and removes refused entries, iterating from the end so removal is safe. An enum reads better than a bool or two near-identical methods. I won't detach the engine, so I'll note in the header comment that the profile is opened on the manager's engine. Both forms then reduce to one call. A test should build sites: PRAHA with import off, BRNO with export off, a "$" alias, and a collection. It should then pin export offering only PRAHA and import only BRNO.